When the terminal behind a COM port hangs up under wine, the listener does not recognise the port as lost straight away. Some drivers end the pending wait as cancelled, and wine reports the hang-up with an error code that is not yet treated as "port gone". The loss message then arrives only after the run of failed waits that counts as lost, about four seconds. It should arrive once, promptly, and the listener must not spin meanwhile.

Today ListenLoop counts every failed wait. It posts the loss message once, either when MeansPortGone(failure) is true or when failures reaches kFailuresMeaningGone. MeansPortGone knows the codes that usbser, FTDI, Prolific and vanished device nodes produce. It does not know ERROR_NOT_READY, which is what wine gives for a hung-up terminal. The wait itself can also end with a code that is deliberately not in the list, probably ERROR_OPERATION_ABORTED. So a hang-up falls through to the failure-count path, and per the test's own note that path takes ten failed waits, about 4 s.

I add ERROR_NOT_READY to MeansPortGone and extend its comment. That alone does not cover drivers that end the wait as cancelled. Adding ERROR_OPERATION_ABORTED is wrong, because a cancel or a change of the event mask produces it too. Lowering kFailuresMeaningGone would misreport transient failures. Instead, when the wait's failure does not already mean gone, I ask for the line's state with ClearCommError. If that call fails with a code that MeansPortGone accepts, I store it as the failure, so the existing loss check fires and posts that code. If ClearCommError succeeds, or fails with some other code, the original failure stands and the counting behaves as before. The probe runs only on a failed wait, which already increments failures, so it adds no busy loop.

The test should open a port that hangs up, chosen by an environment variable and skipped when none is set. It should trigger the hang-up through a flag file and collect messages for 3 s. It should then require exactly one loss message, less than 300 ms of process CPU, and a clean ClosePort.